The sun readout always reports the season selected in the season radio group. When the run uses a calendar day (`--date`), that label misleads, because the sun is actually set for the specific date. The readout should show that date and its solar declination so the output matches what was computed.

Right now SunReadout clamps f.RadioGroup1 into range and always prints a "季節" row with kRadioGroup1Items[season]. The controller can now hold a calendar day. SetSunDate stores it and overwrites sun.Sekii with SekiiOfDate, and RadioGroup1Click clears it again. So when a date is active, the season label describes a sun that is not the one being used. I'll read c.SunDate(). If it is set, the row becomes "日付", with SunDateText of the date plus the declination, which is c.sun.Sekii converted by kRadToDeg to 4 decimals. If it is not set, the season row stays as it was.

Replacing the row is better than adding a separate date row. The readout keeps the same number of rows, and it never shows a stale season next to a date. I'm taking the declination from sun.Sekii, not recomputing it, so the readout shows exactly what the sun model uses. A test should pin down three things: the date row when a date is set, the season row when none is, and the season row again after RadioGroup1Click resets the date.